On Linux the app window shows no proper icon in the dock, taskbar or switcher, and it isn't tied to its launcher entry. The window carries the name "dravik-zudev", but nothing makes the window system link it to the installed launcher entry. Run straight from the build tree, the hicolor icon can't be found at all. I'd like the window grouped with its launcher and showing the app icon whether installed or run from the build tree.

Right now open_and_run initialises GTK and creates the window. When the icon file is not rejected, it sets the icon name "dravik-zudev" on that one window with gtk_window_set_icon_name. The program name is never set, so the window system probably has no class or app id to match against the launcher entry, and the dock falls back to a generic icon. The name is also only looked up in the default icon theme. That is fine once installed into the system hicolor theme, but it fails from the build tree, where the icon lives in an icons/ hicolor tree under the resources.

I'll pull the name into one constant and call g_set_prgname with it before gtk_init_check, because GTK reads the program name at init time to build the window class. I'll set the application name to WINDOW_TITLE. After init I'll append the resource base's icons directory to the default icon theme. Appending rather than prepending keeps the system theme's copy first, and the local tree only fills in when the icon isn't installed. I'll also set a default icon name, so dialogs and any other toplevels get the icon too, not just the main window. This needs resource_base on WindowHost, and whoever builds the host has to fill it in; that caller still needs a look. An empty resource_base would append "/icons", which is harmless. A test should check that the program name equals the launcher entry's name and that the icon resolves through the appended path when it isn't installed.